Scripts that split a shot into per-frame render jobs have no way to learn a scene's frame range from the host. Today they have to parse the scene JSON themselves, and that reading ignores any --set overrides that the jobs will later be given. The range they compute can therefore drift from what the host would actually render. Users want to ask the host for the first and last frame, with the overrides applied, without any rendering taking place. The answer should come as a single easy-to-parse line, and a scene that fails to load should give a nonzero exit.

Right now main parses options, loads the scene and applies the overrides. A SceneError prints "error: ..." and returns 1, and otherwise control goes straight into host.render(). Nothing lets a caller stop after loading. That means the only source of truth for frame_start and frame_end after overrides is inside the host. Parsing the file outside the host would duplicate the override logic and would diverge the first time the scene format changes.

I'll add a --print-frames switch and mention it in usage(). It gets checked after the load and its error handling, just before render. When set, it prints frameStart() and frameEnd() from host.scene() as "%d %d\n" and returns 0. Putting it after the try/catch means a missing or invalid scene still exits 1, the same as a normal run. Putting it before render() means no output files are written. A separate query-only mode or a JSON dump would be heavier than scripts need, since two integers on one line are trivial to read from a shell. main needs Scene.h for the accessors. I'm assuming host.scene() and the frame accessors exist as named; that still needs a check.

The test should run the real executable through popen so that it pins down the exact stdout and the exit status. It writes a small scene with SettingsOutput frame_start 3 and frame_end 5, using a numbered img_file, and expects "3 5\n". With --set SettingsOutput.frame_end=9 it expects "3 9\n". It asserts that the first numbered frame file (x_0003.png) doesn't exist, to show nothing was rendered. A missing scene file should give WEXITSTATUS 1, with stderr discarded. --quiet keeps any logging off stdout. That needs <cstdio> and <sys/wait.h>, and the test needs the QUORVEL_HOST_EXECUTABLE path defined.